The JSON-to-contact parser reads labelled phone/email entries and social profiles by indexing each array element directly by key. That form probably isn't available in every Qt version we build against. The parser should compile everywhere and still read label/value and service/userName pairs correctly.

In fromJson, the values lambda walks the "phones" and "emails" arrays. A bare string becomes an unlabelled value. Any other element is read with v["label"] and v["value"]. The "socialProfiles" loop reads v["service"] and v["userName"] the same way. Each v is a plain JSON value, not an object, so this depends on a keyed subscript on the value type, which older Qt probably lacks. I'd rather convert each element with toObject() and then call value() with the key. That works across versions and is clearer about what is expected. I'll keep the bare-string branch as it is.

Behaviour should stay the same. For an element that is neither a string nor an object, toObject() gives an empty object, so both fields come out as empty strings. That matches what a missing key gives. A test should cover three cases: labelled and bare-string phones and emails, a social profile with both fields, and a malformed entry such as a number yielding empty fields.